The oversized hand-over test in the single-instance process suite has two fragile spots. It parses the reported peak memory by prepending "0" to the string, which is a trick that is hard to read. It also checks the forwarded argument length against a hard-coded 8, which silently depends on the length of the framing prefix. The test should state both expectations plainly, so it stays correct and readable if the prefix changes.

Right now the peak_kb lambda returns std::stol("0" + report("first").get("peak_kb")). Prepending "0" keeps stol from throwing when the field is empty, but it reads like a bug, and it would also accept odd inputs in confusing ways. I'm replacing it with an explicit check: if the value is empty, return 0, otherwise parse it. The behaviour for an empty field and for a normal number stays the same, and the intent is visible.

The at-the-limit case builds longest from "/|prog|", pads it with 'a' up to max_handover_bytes minus one, then appends a NUL. It expects args[1].size() to equal max_handover_bytes - 8. That 8 is the 7-character prefix plus the terminating NUL, but nothing in the test says so. I'll hoist the prefix into a named constant and express both the padding and the expected length as max_handover_bytes - prefix.size() - 1. Then the arithmetic that builds the payload and the arithmetic that checks it match by construction.

The test must still pin down three things: a frame of exactly max_handover_bytes is accepted, the count becomes 1, and the second argument is as long as the full run of 'a's. None of this changes what the production code is expected to do. It only makes the test's expectations self-explanatory.